Writing strings to TSpecStream is slow when building large specs, because every string goes through a temporary byte array before it reaches the stream. Appending strings should be faster, and the bytes written must stay exactly the same as today.

Today WriteValue(const QString&) calls ToCp1251, which builds a fresh QByteArray one append at a time. It then stores the 4-byte little-endian length and copies the bytes into the stream. That means one allocation and one extra copy for every string. In the common case Pos sits at Bytes.size(), so I can encode straight into Bytes instead. I reserve room for the count plus value.size(), with doubling growth, so I don't depend on how resize grows the buffer. I resize, encode after the 4-byte slot, fill in the count, and truncate to the real length. The old path stays in place for writes that land in the middle of the stream.

This needs a ToCp1251 that writes through a raw pointer and returns the length. The QByteArray form can then wrap it. I'm also adding an ASCII fast path there. One output byte per UTF-16 unit is an upper bound, because a surrogate pair collapses to a single "?", and that is why the truncate is needed. A NUL character now goes through the ASCII branch, so it still encodes as 0. Tests should show byte-identical output for empty, ASCII, Cyrillic, unmappable and surrogate-pair strings, and for a write made after seeking back. The benchmark should precompute its codes so string formatting doesn't swamp the measurement.